Contact CSV files saved by Excel for Mac, or by programs of the classic Mac OS, end their lines with carriage returns only. Today such a file is read as one long row, so none of its contacts import. This holds even when the file name says nothing about its type. Each carriage return should end a row, so these files import like any other CSV.

The tokenizer drops every carriage return while reading, and `forEachRow` ends rows only at line feeds. `detectSeparator` also stops at the first `'\n'`, and `kindByContent` takes the first line up to the first line feed. A text with no line feed therefore becomes one header row, and content sniffing sees the whole file as one line. I'll add `CsvTokenizer::lineEndOf`: if the text, after its trailing carriage returns are cut, has carriage returns and no line feed, `'\r'` is the line end. I pass that to `forEachRow` as a defaulted parameter, so other callers keep their behaviour. I'd rather not rewrite the text to line feeds, because skipping carriage returns exists to avoid copying the whole text. Inside a quoted field in such a file, `fieldText` turns each carriage return into a line feed instead of removing it. `detectSeparator` also has to stop at `'\r'`.

`CsvContacts::read` receives the file in pieces, so the line end is decided on the first piece only. If that piece has no line feed, it is probably the whole file. `kindByContent` should end the first line at whichever of `'\n'` or `'\r'` comes first. The test writes a file named just "contacts" with `'\r'`-separated lines. It checks there is no error, two contacts, and the surname of the second one.